The sync benchmark does not measure how a start that drains a retry queue behaves when many other mounts exist on the machine. Snaps, containers and automounts can add a thousand or more mounts. A drain of files below the watched folder may pay for each of those mounts on every item, and nothing in the benchmark would show it. I want a benchmark part that drains such a queue with and without many extra mounts and reports the per-file time, the ratio between the two runs, and how many items are left. A count of 0 should skip the part.

The benchmark has five parts today. Only the fifth, the rescan with a volume mounted inside the tree, needs mounts. When the benchmark is not already inside a namespace, it re-runs itself through `unshare -rm` via `runVolumePartInOwnNamespace`. That call passes "0 0 0 0 0" for the first five counts and then the folder counts. The fourth part times a drain, but with no mounts beyond whatever the machine already has. So if the drain reads the whole mount table for each file, nothing here would catch it. The tests nearby suggest that mount reading is a concern: one asserts that the mount watch reads the mounts again only after something was mounted or unmounted. A benchmark should show whether that matters in practice.

The new part queues files the way a real run would. One start runs with every upload refused, the backend failing `POST` on the storage path with 503. That start scans the tree, records rows and remembers mounts, and every file ends up in the retry queue. A second start then drains the queue. I time only the drain, from the first "Retrying " log line to the "Initial scan: " line, so the scan's own cost stays out of the figure. I also record the draining thread's processor time, because wall time can hide whether extra work is CPU-bound. The queue left afterwards, read through `RetryQueueStore`, tells me whether the drain actually finished.

To add mounts I need mount privileges. The simplest route is to reuse the namespace re-exec rather than build a second one. I generalise it into `runMountPartsInOwnNamespace` and have it forward the new count. The command-line layout changes: the new count takes position 6, so the folder counts start at 7, and the default applies when `argc <= 7`. There is an edge case. If the folder counts are empty but the drain part should run, the child would see no arguments after the drain count and fall back to its default folder counts of 2,000 and 20,000. Appending an explicit " 0" prevents that; the child then erases the zero. The parent must now launch the child when either part is wanted, and its skip message has to name both parts.

In each round I run the plain drain first. Then I mount `kExtraMounts` (1,000) tmpfs instances under a scratch folder outside the watched tree, run the same drain, and detach them with `MNT_DETACH`. Each run uses a fresh tree and state folder named by tag and round, so the two measurements share no cache or database. If mounting fails I throw with `strerror`, because silently measuring nothing would be worse. I report the medians per file and the minimum and median of the ratios. The minimum is the figure least spoiled by noise.

The other parts stay as they are. Inside the namespace, the drain part runs before the volume rescans. The usage comment and the part list at the top of the file need the new part and argument order. The comment on the re-exec should also say that it covers every part that mounts.

This is a benchmark, not a test, so it pins nothing down by itself. What it should make visible is a ratio near 1 and zero items left. The mount-watch test beside it holds the behaviour the ratio depends on: the mounts are read again only after a change.